The fit's Jacobian is built many observations at a time, with finite differences refined for a whole block together, and nothing checks it. A test needs a way to get the Jacobian exactly as the fit computes it, so each entry can be compared with the derivative for that observation alone.

MarquardtFit computes derivatives in chunks of kChunk rows through TJacobian::Block. With auto-derivatives, the finite differences for every row in a chunk are refined in step. With catalogue models that have closed-form derivatives, it uses kernels from TModelEvaluator::ValuesWithKernel. RefinedDifference is already exposed for tests, but that only covers one observation. There is no way to get the block-built Jacobian, so no test can show that doing many rows together gives the same result as doing one. I want to add FitJacobian(s) to the header, declared next to the refinement helper. It runs the same chunk loop: it fills the kernel values when closed-form derivatives apply, calls jac.Block, and copies each column into a column-major matrix where entry v·NS+i is the derivative of residual i with respect to the v-th free coefficient, iv[v]. It runs under FpGuard, just as the fit does. The caller must first fill s.Rsdl with the residuals at s.C. Rebuilding the Jacobian separately inside the test would prove nothing, because only the real Block path is in question.

The test should use more observations than fit in one chunk so that later blocks are checked, and ASSERT_EQ the bits against RefinedDifference for one row at a time. It should mix the TolC values so some entries need several refinement pairs. It should include rows with x1 = 0, where the derivatives for C1 and C2 are exactly zero. It should also cover the derivative-formula path, comparing against −Wt2 times the formula, and check that the closed-form catalogue path matches that within a tight tolerance.